The value tables are moving from a hidden process-wide manager to one that each owner creates, holds and destroys. The Apply Values dialog now probably takes the manager it works on as a constructor argument. The help-context test still builds that dialog with only a parent, so it no longer compiles. The test needs to build the dialog over value tables that stay valid for the dialog's whole lifetime, so the dialog's help page and anchor are still checked.

The help test holds a table of cases. Each case has a factory that returns a unique_ptr to a QDialog, and the test checks the help page and anchor each dialog reports. For Apply Values, the factory returns CApplyValuesDlg built from nullptr alone. That only worked while the dialog could reach a global manager. CValuesMgr no longer has a static instance. Its constructor takes a CAppContext, CreateFor returns a unique_ptr, and Get is replaced by Of(context). The dialog probably now expects a CValuesMgr reference, so the test must supply one. The manager must also outlive the dialog, because the factory hands back a single owning pointer.

I could create the manager in the lambda and leak it, or keep it in a test-level static. Both bring back the hidden lifetime we are removing. Instead I give the test a small class that owns a CValuesMgr and derives from CApplyValuesDlg. The holder is a private base listed before the dialog base, so the manager is built before the dialog's constructor sees it and destroyed after the dialog is gone. The manager comes from the constructor directly, not from CreateFor, so it is never installed on the session or the collection models. Its destructor clears those pointers only if they point at it, so dropping it changes nothing shared. The case entry stays the same otherwise: same page, "values.html" and "apply-values".